The private data members of the canvas classes (TCanvas, TCairoCanvas, the vector canvas and TSvgCanvas) use a trailing-underscore style such as pen_, impl_ and finished_. Other parts of the library, for example the graphic control, are being moved to the Delphi/VCL convention, where fields carry an F prefix. The canvas header should follow the same convention so the library reads consistently and matches the VCL naming it imitates. This is a rename only: public accessors, signatures, defaults and behaviour must stay exactly the same.

At present the canvas header keeps its state in trailing-underscore members. TCanvas has pen_, brush_, font_, copyMode_ = SRCCOPY and penPos_. TCairoCanvas holds impl_, a unique_ptr to detail::CairoCanvasImpl. The vector canvas has width_, height_ and format_. TSvgCanvas has file_, out_, path_, title_, width_, height_, openGroups_ = 0, started_ = false and finished_ = false. Each of the accessors Pen, Brush, Font, CopyMode, PenPos, the protected Impl, Width, Height, Format and TSvgCanvas's Finished is an inline one-liner that reads one of these fields. The public names already use the VCL style, so only the private side is out of step.

The reason for the work is consistency. The library mimics Delphi's VCL, and the graphic control is being switched to FLeft, FWidth, FFont, FBitmap and so on. Leaving the canvas header on the old style would mix two conventions in closely linked classes. So I rename each field to F plus the capitalised name: FPen, FBrush, FFont, FCopyMode, FPenPos, FImpl, FWidth, FHeight, FFormat, FFile, FOut, FPath, FTitle, FOpenGroups, FStarted, FFinished.

I am not changing the accessors, and I am not adding getters to replace direct field use inside the implementation files. The accessors are already public API, and the goal is purely mechanical, so keeping their names and bodies apart from the field they return keeps the change easy to review. The default member initialisers stay as they are: SRCCOPY for the copy mode, 0 for the open-group count, false for both flags. Declaration order also stays the same, which matters for the TSvgCanvas constructors. Their mem-initialiser lists set FOut, FPath, FWidth and FHeight in declaration order, so no reorder warnings appear and initialisation order does not change.

There are some edge cases. The members are private, but TCairoCanvas declares friend class TBitmap, so TBitmap's code may touch impl_ directly and needs a look. TCanvas::Assign copies the fields from another canvas through c->pen_ and the rest, so it must switch to c->FPen and the other new names. The shadowing question is harmless: TSvgCanvas and the vector canvas each get their own private FWidth and FHeight, just as they each had width_ and height_ before. They are private and separate from the base class, so nothing new collides.

Other files have to change too. The base canvas implementation uses these fields in MoveTo, LineTo, TextOut, TextWidth, TextHeight and Assign. The SVG implementation uses them throughout its constructors, Start, Finish and the drawing overrides. The Cairo and vector canvas sources probably use impl_, width_, height_ and format_ and need a search. Any leftover old name will fail to compile, so the compiler finds every missed spot. The graphic control's header and source are being renamed in the same spirit.

No behaviour changes, so the tests only need to keep passing. The existing suites should still pin down the default copy mode, pen position after MoveTo, LineTo and TextOut, Assign copying all five fields, and SVG output: the header, the title escaping, closing every open group on Finish, and the write-error messages that include the path. A clean build with warnings turned on, plus one full test run, is enough to confirm it.